The beam-form test that commits the UB beam checks too much. Besides members, supports, section and self-weight, it pins the flange and web thickness exactly, so section-data changes unrelated to the commit can break it. The test should check only what its name says.

The test now checks several things after committing the 127 x 76 UB 13. It compares the shape, member type, family code, description and the Ixx property line as text. It then does an exact float comparison of FlangeThickness against 7.6f and WebThickness against 4.0f, and finally checks self-weight. The description and the " Ixx = 473.4 cm^4" line already show that the right section was written. The thickness check adds a second copy of section-table data to a test about committing. I could loosen it to EXPECT_FLOAT_EQ, but then the test would still cover section-file contents it isn't named for. So I'm dropping the check.

The same tidying applies to the other suites. There, a height figure that is only arithmetic on layout is dropped, a "file not found" pair of assertions is merged into one, and a re-read of KX.sct is replaced with a check on the list's size and first entry. I still need to look for another test that pins the UB flange and web thicknesses, and add one if none exists. The self-weight expectation stays as it is. It relies on the 1652 area, not on the thicknesses.